The window-link test for auto-trigger mode, in which a forced capture fills the diagram and the trigger rearms, depends on timing. It sleeps a fixed 50 ms before it checks that nothing is shown and that a capture is kept. It also assumes the diagram holds fewer than 2000 samples when the capture starts showing. On a busy machine the controller catches up at up to 100 samples a millisecond, so that bound can fail. The test should check the same behaviour in a way that holds however loaded the machine is.

The test starts acquisition and pumps until `ring_write` passes 3000, then waits a fixed 50 ms with `QTest::qWait` before it checks that `live_diagram` is still empty. After the forced capture it waits until `TRIGGER_SHOWING` is set and asserts `SampleCount() < 2000`. At the end it sleeps another 50 ms and expects the diagram to stay at `kDiagramFull`. Both the sleeps and the count bound are guesses about timing. A controller that is catching up can send about 100 samples a millisecond, so by the time the test gets control the diagram can already hold more than 2000 samples. A 50 ms sleep says nothing about whether more samples actually came in during it.

I drop the sample-count bound and check what a cleared, restarted capture has to look like. The first sample has `t == 0.0`, and `nextTime` equals 0.001 times `SampleCount()` within 1e-6, because samples are a millisecond apart and timed from zero. That holds for any fill level. Where the test needs samples to keep arriving, I wait on the data itself. After the capture ends I record `ring_writes_begun` and pump until more than 2000 further writes have begun. Then I assert the diagram still holds `kDiagramFull` samples and still starts at `t == 0.0`, which shows the capture is kept and not overwritten or restarted. For the pre-event check the 50 ms wait goes away. Pumping until `ring_write > 3000` already means the display has been ticking while samples arrived, so the empty-diagram check stands without it.

The other test files moving toward driving the clock by hand, such as the frame pacer tests, probably follow the same idea. I have not checked whether `ring_writes_begun` and `nextTime` are reachable from this test. I still need to confirm both are exposed to it.